The SOAP reading and writing code does not follow one consistent layout. Some lines run very wide, loop bodies and if/else branches are crammed onto the same line as their condition, and trailing comments in the header do not line up. The same problems show up in the service simulator and the benchmark tool. I want these sources to look the way the project's code formatter would lay them out, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the reader and writer helpers pack a lot onto single lines. In readElement, the token loop puts each branch of its if / else if chain on the same line as its condition. finishDocument drains the reader with a one-line while loop and has a long condition comparing against PrematureEndOfDocumentError. writeRequest has a signature too wide for the others, and its parameter loop is a one-line for. readAnswer picks between addData(text) and addData(answer) with an if/else that spans two lines but keeps each branch beside its keyword. readFault has two parallel lines for faultcode and faultstring, and the faultstring one is the longer of the two.

The cause is not a logic bug. The code simply was never run through the formatter with the project's settings, or was written before those settings were agreed. Judging from what would move, the settings break lines at a narrower width than some of these lines use. They also put loop bodies and if/else branches on their own lines. A plain if without an else can stay on one line if it fits, which is why guards like "if (r.hasError()) unreadable(...)" and "if (!atFault(r)) return false;" remain as they are. It also explains why only the faultstring line in readFault breaks while the shorter faultcode line fits.

I'll let the formatter do the work instead of reflowing by hand. Hand edits would only drift from the tool again, and the point is that a formatter run becomes a no-op. The same goes for the header. Its declaration of writeRequest has to wrap the same way as the definition, and its trailing comments on name and text need to line up with the one on nil. The simulator and the benchmark need the same treatment. There, the long parameter list, the fault helpers written as one-line functions, the wrapped fail(...) calls and the usage fprintf all get reflowed. I'll run the tool across the whole tree so nothing is left half-converted.

The risk in a change like this is changing meaning by accident. In readElement, the three-way chain must still return on EndElement and only fall through to the error handling after atEnd. finishDocument must still report any error other than premature end before the generic "yanıt yarıda kesilmiş" message. The choice between text and raw bytes in readAnswer must still follow keepInnerXml. Since only whitespace and line breaks move, I'll check that no braces or else keywords shift between branches, and that no string literal such as the Turkish messages or the usage line gets split.

Nothing new needs testing in behaviour, so the existing SOAP round-trip and fault tests should pass unchanged. What's worth pinning down is the formatting itself. A check that runs the formatter in a dry-run or diff mode over these sources, and fails when it would change anything, keeps the layout from drifting again.